The size of the position record, 460 bytes, is written as a bare literal in several places: this benchmark, a receive-buffer assertion, and the sender's length table. The wire-format headers are also split across the platform, position and route directories. The goal is one protocol home that every consumer reads the size from, so the copies cannot drift apart.

Today this benchmark sets kPositionBytes to the literal 460 and includes the little-endian helpers from the platform directory. The network code has its own 460 in a static_assert on kReceiveBufferBytes. The sender keeps a private kPositionMessageBytes, its own route header offsets, and a kMessageIdOffset. Each of these restates the same wire layout by hand. If the position record ever changes size, one copy would probably be missed. I am gathering the wire-format headers under protocol/. The position packet header there already exposes kPositionPacketBytes, so I point consumers at that rather than at yet another constant.

kPositionPacketBytes is a size_t, while the benchmark wants an int. I keep kPositionBytes as a local int with a static_cast instead of rewriting every use. In the other files the int-typed limits such as kReceiveBufferBytes get cast to size_t before they are compared with it. Every include of little_endian, position_packet and route_packet in the tests, tools and host code has to move as well. The existing static_asserts and benchmark runs should be enough to confirm the sizes still agree.